The editor's layout test, which walks every screen at each size, cannot reliably reach the last menu item in the Game category. The category opens scrolled to its top, so that row can sit below the visible area. The test should reach and open it at every size.

In EveryScreenPassesTheLayoutCheck, after scrolling the categories list with two drags of 1.95 cells plus 20 each, the test taps "Game" and then right away taps the menu item it wants to check. That item is the last row of the Game category. The category opens at its top, so on smaller sizes the row is probably below the bottom edge, and tap_text cannot find it. I'll add one drag_hold of two cells, using the same start point at 70% of the screen height and the same step and timing arguments as the other drags. That scrolls the list before the tap.

A fixed drag matches the style of the other scroll steps in the test. On sizes where the whole category already fits, the list probably just clamps its scroll, so the extra drag should do no harm, but I still need to check that. The back step and the later one-cell drag on the categories list are left as they are. The test should confirm that the item is found and opened at every size it runs.